When the search ends the root's row in a repetition and scores it a draw, the printed principal variation keeps going. It adds moves from the hash table that an earlier search stored for that position. The shown line and the bestmove then disagree with the draw the search found. The line should stop at the repetition.

buildShownLine copies the root into s.linePosition and plays row 0 of pvTable. If row 0 has any moves at all (n > 0), it keeps extending the line with legalTableMove up to limit. Each table move it takes is checked for being legal and for not leading into a repetition, but the position reached at the end of row 0 is never checked. When the search's row ends because its last move repeats a position, the search has scored that as a draw and stopped. The table, though, can still hold an entry for that position from an older search, and that entry gets printed after the repetition as if it were part of the line.

The fix is to guard the extension with !repeated(pos) as well as n > 0, and to say so in the comment. This reuses the same predicate the table-move loop probably already applies. Clearing or ignoring table entries would be the wrong tool, because the table is right for other lines. The test should set up a game in which the queen's check h3g4 repeats a position for the third time, after an earlier search stored g1h1 there. It should then check that the final pv is just h3g4 and that the bestmove is h3g4.